Code outside the layout module still pokes into the main window's layout state directly, for example by assigning the tab height in the font-applying code. The layout module should own its own state so that other modules change it only through its interface. This keeps the shared main-window state struct from growing further.

Right now ApplyFonts measures the tab font and writes the result straight into Layout().tabHeight. The layout state used to live in a shared main-window subsystem struct. That struct is now being broken up so that the layout code keeps its own static LayoutState, splitter bindings and area record. Once that happens, every outside write to those fields should go through a named function. Then the layout module controls how its state changes, the same way NoteRestoredPlace, RememberSidebarTab and StorePanelSizesNow do for the window opener, the help view and the exit path. For the tab height, a plain SetTabHeight setter next to the existing TabHeight getter is enough.

In this file the call becomes SetTabHeight(ComputeTabHeight(...)). The value is computed exactly as before, and LayoutEditorArea still runs after it. Nothing else in ApplyFonts changes. A test should check that after fonts are applied, TabHeight() returns the computed height both with and without a tab font set. The height also has to be set before the editor area is laid out.